In the test that inserts children in each position, the same setup is written out twice. One copy prepares the stepwise and all-at-once documents, and the other prepares the one-by-one and together documents. Each time it opens the case's document, finds "R", and finds the named child if there is one. I want that duplication gone so there is one place that says what "opened for this case" means. The checks should stay the same.

Right now the test body has two identical loops over pairs of CXmlDocument pointers. Each loop calls SetDocument(c.document), then FindElement("R"), and then FindChildElement(c.child) when c.child isn't null. Every call is wrapped in ASSERT_TRUE. If the meaning of "the case's document, ready for editing" ever changes, both loops have to change together. Having it twice in the same test also makes the body longer than the edits it is actually checking.

I'll replace both loops with a local lambda, opened, that takes a CXmlDocument by reference and captures c. It returns the &&-chain of the same three steps, with the child step skipped when c.child == nullptr. Each pair is then checked with a single ASSERT_TRUE(opened(x) && opened(y)). I'm using a lambda rather than a file-level helper because the setup depends on the loop's case c and has no use outside this test.

There is one tradeoff. ASSERT_TRUE can't sit inside a lambda that returns bool, so a failure now reports only that opening failed, not which of the three steps failed. Short-circuiting also means that if the first document fails, the second is never tried, but the assertion aborts the test either way. Which documents get opened and which elements end up current are unchanged, so the later comparisons of the edited documents keep their meaning. No other code needs touching.